The members of FretSession, the struct holding a FRET session's spectra, ranges, parameters and validity flags, are spelled in PascalCase (DonorEmission, OverlapIntegral, QuantumYieldValid and so on). The rest of the korin code uses snake_case for data members, so every access to the session looks out of place next to its neighbours. The members should be spelled in snake_case. Every place that reads or writes them must follow, including the engine and the unit tests. The computations, start values and test expectations must stay exactly as they are.

FretSession is a plain struct in namespace korin. It holds three SpectrumGrid members (donor emission, acceptor extinction and acceptor absorbance) and four int32 range ends. It also has the last overlap integral, the emission area and the peak extinction, five solvent and dye parameters with defaults, and eight bool flags. All of them are PascalCase. Code that uses the session reads them through a local reference, as FretEngine does with s.ConcentrationValid and s.RefractiveIndex. The tests for the overlap integral and the Förster distance fill s.DonorEmission and s.AcceptorExtinction directly. Nothing here is broken. It is a naming mismatch, and it spreads into every call site because the struct exposes its fields directly.

I plan a pure rename to snake_case. Each name maps one to one: DonorEmission becomes donor_emission, OverlapIntegral becomes overlap_integral, RefractiveIndexValid becomes refractive_index_valid, and the rest follow the same pattern. I considered hiding the fields behind accessors, since that would keep future renames local. But the engine passes s.concentration and the other parameters by reference to ParseRealInRange, and the tests write grid cells by index. Accessors would change those call patterns and mix a design change into a rename. Keeping the struct a plain aggregate keeps this change mechanical and easy to review.

Default member initialisers, types and the comments beside each field stay exactly as they are. That leaves 1e-5 mol/L, 1.0 cm, 1.333, 2.0 / 3.0 and 0.5 for the parameters, false/false/false/true/true/true/true/false for the flags, and zeros elsewhere. Comments that spell out a member name must be updated too. The note on ClearEmission mentions EmissionArea and should now say emission_area. Column alignment of trailing comments shifts by a character in places, and a long chained assignment in the session test fixture may need to wrap.

Every user has to follow. In the engine that means ConcentrationEdited, OrientationEdited, QuantumYieldEdited and RefractiveIndexEdited, and probably ChooseSolvent and the rest of that file. The functions behind ClearAbsorption, ClearEmission, NormalizeEmission, ExtinctionFromConcentration, ComputeOverlapIntegral and ForsterDistance probably touch the fields too and still need a look. So does anything that serialises or displays the session. The compiler will flag every stale spelling because the old names stop existing. Any textual use of the names, such as logs or saved-file keys, would not be caught and needs checking.

In this test file the changes are confined to member accesses. StartUpParameters sets the four parameters. The huge-J Förster test sets them inline. The two-Gaussian test lays out spectra, ranges, flags, concentration and optical path. The grid-sum, compensated-sum and overflow tests poke individual grid cells. The expectations read overlap_integral and emission_area. All tolerances, wavelengths, expected values and the "0.0000E+0" and "0.0000" format strings stay the same, as do the assertions on NormalizeEmission, ExtinctionFromConcentration, ComputeOverlapIntegral and ForsterDistance.

The existing tests are the pin. The StartValues test checks every member's default under its new name, so a missed or changed initialiser fails there. The overlap and distance tests still demand the same numbers: the closed-form Gaussian overlap to 1e-9 relative, the 1.51877e-15 grid sum, -3.150e-16 for the negative baseline, exact cancellation in the compensated sum, and a zeroed J on overflow. If all of them pass unchanged apart from spellings, the rename has not altered behaviour.